Several dialogs set up the same skinned frame separately: icon, caption, size, background picture and logo placement. FrmQZMSGBOX, FrmAbout, FrmIME and FrmUpdata each repeat this. The copies can drift apart. One shared setup should give them all the same frame, with only size and background differing.

Right now FrmQZMSGBOX::Form_Load runs seven separate `silent` steps. They set the icon from skin picture "l62011", the caption, the scaled width 5550 and height 3750, and the "l20069" background. They also move ImgLogo1 to (120, 90) and give it "l20067". FrmUpdata uses the same size and background. FrmAbout and FrmIME use 6300×4200 with "l20070". The other steps match across all four forms. I'll route all four through one helper. It takes the program, the form, its logo image, the unscaled size, the background id and the caller's error-handling runner. The runner matters: each form keeps its own `silent`, `step` or `on` wrapper, so a failing step is still swallowed or reported the same way.

In this form, `setTopmost(true)` still comes right after the frame setup, so the order stays close to what it is now. The helper should scale width and height through `p_.sx` and `p_.sy` internally, so callers pass raw twips. The helper should also run each sub-step through the runner separately, not as one block. That way an error in one step, such as a missing skin picture, does not skip the rest. A test should check that the form ends with the same icon, caption, scaled size, background and logo position as before.